The question list window decides what "ОТВЕТИТЬ" does by reading the text of its mode label, and it opens training questions from the bank path written in another label. Callers and tests steer behaviour by writing display strings such as "-1" into widgets. The window should keep its mode and bank file as real state that callers set through the window itself. The labels should still show the same text. Then changing a caption cannot quietly break answering.

Right now openChosenQuestion compares modeLabel->text() against trainingMode() and examMode(). trainingDispatch builds the QuestionBank from bankFileLabel->text(). So the labels are both the display and the only store of state. The training list, the continue window, dispatchExamQuestion and the tests all reach into the public labels and write text into them, with "-1" as a magic marker for "a question was already handed on". I'll keep the mode as an enum with four values: none, training, exam, and exam-question-opened. It sits beside a bank file string, with setters that update both the member and the matching label, so what users see stays as it is. I could parse the label back into a mode, but that keeps the text as the source of truth, which is exactly the fragility I want gone.

Every caller that wrote the labels has to switch to setMode and setBankFile: the training list, the continue window, dispatchExamQuestion (which then no longer needs the QLabel include) and the exam-mode test. The default of None means a freshly built window does nothing on "ОТВЕТИТЬ", the same as before when an empty label matched neither string. The test should check three things. In exam mode with nothing chosen, it shows nothingChosenText and the label still reads examMode(). In ExamQuestionOpened it does nothing even with a choice made. In training it opens from the stored bank.